The auto-save log names only the table file it last wrote. It says nothing about which input source the run was working through, so an interrupted run cannot tell where to pick up from the log. The log should record the current source name first and then the saved file, one per line with CRLF endings. When no source is current, auto-save should still write the tables but leave no log, because a log without a source point is misleading. A failed save should leave the previous log as it was.

Today the auto-save writes the table to one of two alternating files and then rewrites the log with that file's path and "\r\n". The tests pin this: after the alternation test the log holds only "TableAutoSave1.bin", and the naming test expects "census_3.autosave0.bin" alone. A log like that answers "which file is the latest good save" but not "which source was being processed". Resuming needs the source too, so the log has to carry it. The table already has a notion of a current source, set through SetCurrentSourceName, so the auto-save can read that name when it writes the log.

I put the source name on the first line and the file path on the second, each ending in "\r\n". The code suggests an easier path: always write the log and leave the source line empty when there is none. I'd rather not. A log with no source cannot say where to resume, and a tool reading it would probably take the empty line as a real position. So with no current source the auto-save still writes and alternates the .bin files, but it does not create a log. If an older log is sitting in the folder, I still need to decide whether to remove it. The tests only check a fresh folder.

On failure, when the writer returns 0, the failure handler reports the file that was not written and the log must keep naming the last good file. Its source line must also stay as it was and not take a newer source name. The log is written only after a successful save, so this should still hold, but I'll check the order in the code.

For the tests, the alternation test now expects the .bin names to alternate exactly as before and no "TableAutoSave.log" to exist. The naming test sets "census.txt" as the source and expects the two-line log, both after the good save and after the failed one. The test that checks different table names give different auto-saves asserts that each log file exists, so it needs a current source set too, or the new rule would break it for the wrong reason.